The small 16-pixel icons for words and bits each repeat the same setup before they draw anything. Every icon builder creates a transparent pixmap, opens a painter on it, turns on antialiasing, draws, and then hands the pixmap back. Because of this, each builder is longer than it needs to be, and a new icon could easily leave out the antialiasing step or keep the painter open after it returns the pixmap. Please make the shared setup happen in one place. The drawing of each icon should stay the same pixel for pixel.

Today there is a helper, `Blank`, that only makes a kSize×kSize pixmap filled with transparent. Both `Word` and `Bit` then open their own QPainter on that pixmap, set QPainter::Antialiasing, do their drawing and return the pixmap. The repeated part is the painter and the render hint, not just the blank canvas. There is also a small quiet hazard in how it works now: the painter is still alive when the return statement copies the pixmap out. That probably works in practice, but it reads wrongly, and it depends on the return being cheap and on the painter ending after the copy without trouble.

I am replacing `Blank` with a function template, `Draw`, that takes a callable. It makes the transparent pixmap, opens a painter, turns on antialiasing, calls the callable with the painter, and returns the pixmap. Each icon then becomes a lambda that only issues drawing calls. I prefer a template parameter to std::function because the callable is always a lambda used right there in place, and this way no header or type erasure is needed. I keep the painter inside `Draw`'s scope so that every caller gets the same render hint in the same order.

The edge cases are about how the state behaves. `Word` changes pen and brush partway through, first the rounded tile and then the "W" path with round caps and joins. `Bit` switches to NoPen for the highlight. These changes stay inside each lambda, so the order and the values of the drawing calls do not change. The lambdas capture by reference, which is fine because they run at once, while `fill`, `ink` and `rim` are still in scope. If any other code in the project calls `Blank`, it needs a look and has to move over to `Draw`, since `Blank` goes away.

A test should render `Word` and `Bit` with fixed colours and compare the resulting images against reference images taken before the refactor, expecting them to be identical. It should also check that the size is kSize by kSize and that a corner pixel outside the shapes stays fully transparent, which shows that the fill-before-paint order still holds.